The "steady announcer never dropped" row in the drop test builds its script and expected output in a loop. That makes the row hard to read, and its short, even gaps never come near the drop limit. The row should be short and written out, and it should show that a user who announces regularly is kept even when a check comes just before the limit.

Right now the row loops over `at` from 0 to 300000 in steps of 5000. It puts a presence 2500 after each step and a check at the next step, then expects `"- "` repeated 61 times. Every check comes only 2500 after the last presence, so it never tests the margin. A reader also has to work the loop out to know what is being checked. The "back at the next presence" row shows that a check at c30001 after p0 drops bob, so the limit is probably about 30000 ms.

I want a literal script instead: `p0 c5000 p5000 c10000 p10000 c35000 p35000 c64999`, expecting `- - - -`. It keeps the regular announcing but also has gaps of 25000 and 29999, so the last check sits just inside the limit that the existing row crosses. That pins the boundary from both sides with no generated strings. It also fits the wider trimming of tests elsewhere in this change.